The widget names in the viewer's app layer still carry leftover names that say nothing about their role. Examples are TMiniControlFrame for the command panel with the six sliders, toolbar and context menu, TRealParamFrame for each slider, and TForm1 for the main window. There are also misspellings such as "midle" and "Righ" in a context-menu hint users see. Anyone reading or testing the code has to learn these odd names first. The names and visible text should describe what each piece is, with behaviour unchanged apart from the corrected hint.

The test suite for the command panel already calls itself CommandPanel in every TEST_F, but the fixture still holds a TMiniControlFrame and includes app/MiniControlFrames.h and app/ParamFrames.h. The gamma test takes a TRealParamFrame reference from panel_.Sliders()[4]. EveryCommandReachesItsNode builds a fresh TMiniControlFrame for each command. The headers and classes are being renamed to TCommandPanel in app/CommandPanels.h and TSliderFrame in app/SliderFrames.h, so this test file has to follow. Otherwise it stops compiling. The main window file moves the same way, from TForm1 in MainForms to TMainWindow in MainWindows. It also gets a TFitMode enum where it used bare fit-mode integers.

I am doing a plain rename, not adding aliases or typedefs for the old names. Aliases would keep the confusing names alive and let new code go on using them. The rename is mechanical: the constructor, the destructor, the Sliders() array type, SelectedSlider(), and the OnActivated lambda parameter all change together. Each slider's object name, Param1 to Param6, stays the same, so tests that look sliders up by name keep working.

The one behavioural change the tests pin down is in ContextMenuAsListed. The expected status tip for SwapFRAction becomes "Swap dimensions Far and Right". That test checks the command table's hint text exactly, so the table has to carry the same fix, or the test fails. The middle navigation splitter's object name also changes from "MidleNaviPanel" to "MiddleNaviPanel". Anything that looks that name up, such as saved layouts or other tests, probably needs a check. Everything else in these tests, including the gamma steps and the command-to-node wiring, should pass unchanged.